parseInt and parseDouble accept a plus sign followed by a minus sign, so "+-5" comes back as -5 when it should be rejected. Input with two signs should fail to parse, like other malformed text, so bad values are not silently accepted.

Both functions trim the input and skip a single leading '+'. They do this because std::from_chars does not accept a '+' sign but does accept '-'. The parse must also reach the end of the string, and the double must be finite. The flaw is that once the '+' is skipped, the rest of "+-5" is "-5". That is valid for from_chars, so the double sign gets through. "++5" already fails, because from_chars rejects the second '+'. A lone "+" also already fails, because nothing is left to parse after the skip.

I'll skip the '+' only when more text follows it and the next character is not '-'. Otherwise the '+' stays at the start, from_chars refuses it, and we return nullopt. I could check the sign of the parsed result afterwards, but that is clumsier. Guarding the skip keeps the rule local and treats both functions the same way. Tests should pin that "+-5" fails for both functions and that "+" still fails for parseInt.